Several test files each carry their own copy of the same setup: read a JSON scene, build each database in it, then open and register the results. There are two variants. One builds into an in-memory dataset fixture; the other writes files and opens them through the engine host. Some copies also re-read the town scene from disk by hand. The copies have begun to drift, because one of them adds a payload-size knob the others lack. I want one shared way to turn a scene into open databases. It should support per-database spec tweaks, and the tests should use it, so future scenes are set up the same way.

In this name-cursor test file there is a local struct Maps. It holds a navtest::Dataset_fixture and a vector of slots. Its constructor walks mapbuild::read_scene(scene) and opens each built image under the name "m<i>.ndb" through f.open, then registers each slot on f.dataset. The keyword index tests carry an almost identical struct, Scene_maps. That one also keeps the Built_database results and sets spec.keywords.max_inline_payload from a constructor argument before building. Other suites (hierarchy search, near, object search, address list) repeat the host-side variant: they write "town<i>.ndb" or "db<i>.ndb" to a temp dir and call open_map_database. Some also slurp town.json with ifstream/stringstream.

The need is plain duplication that has already diverged. The keyword copy grew a parameter the name-cursor copy doesn't have, and the town-loading code exists in at least three places. Each new test file would otherwise grow yet another copy.

I'll move the in-memory variant into the shared test support as navtest::Scene_maps, with the same members the tests touch: f and slots, plus the built databases for tests that inspect them. I won't make it take a bare max_inline_payload integer. That would bake one keyword-specific knob into a general helper. Instead it takes an options object with an adjust callback that gets each Database_spec before building. The keyword tests then wrap their limit in a small local helper, inline_payload_limit. For the host-backed suites I'll add open_scene_on_host(dir, scene, slots, prefix). It writes and opens each database, appends to the caller's slots, and returns the built databases so ObjectSearch can keep indexing hierarchy objects by name. The prefix defaults to "town" but AddressList passes "db". I'll also add navtest::town_scene() to read the bundled town.json once, in a shared dataset/town_fixture.h that these suites include instead of mapbuild headers, fstream and temp_dir.

In this file the change is mechanical. I drop Maps and use navtest::Scene_maps(oak_scene) in every test that used it. All accesses stay maps.f.dataset, maps.f.pager and the slots, so the default options must preserve today's behaviour. That means no adjustment applied, and the "m<i>.ndb" naming kept so the pager sees the same files. The keyword copy's default max_inline_payload was 2048; I need to check that the builder's own default matches, or the keyword tests that now pass no options could quietly change form. Also, order matters: slots must come out in scene order, since tests index slots[0].

The tests themselves are the check. The name-cursor cases cover ordering, exact-count timing, interrupts, pin counts and concurrency. The keyword tests cover payloads read back at both 2048 and 16 inline limits. All of them should pass unchanged against the shared helpers. If WriterPayloadsReadBackInEveryForm still sees linked pages at 16, the adjust hook is really applied before building.